The polling address box on the info page takes text that is not a number as address 0: an empty box or "abc" quietly moves the device to address 0. Only a whole number from 0 to 15 should be accepted, with surrounding spaces allowed. Anything else, such as "5x", should be refused. After a change, the program should confirm that the device answers at the new address before it uses that address.

Today the test expects "" and "abc" to be sent like any valid entry. The address is probably read with a lenient conversion that treats junk as 0. That is dangerous: a stray keystroke or a cleared box retargets the device to address 0. Other pages now reject partial numbers like "10abc" or "12.5 mA", so the polling address should follow the same rule. I want a strict whole-number parse. Surrounding whitespace stays acceptable, so " 0 " is still address 0. Trailing text like "5x" is refused, and so are "", "abc", and the out-of-range values 16, -1 and 300.

For accepted values I also want the program to send command 0 at the new address after command 6. This proves the device really moved before every later command goes there. The test should pin the sent sequence to 0, 6, 0 and check that no box is shown. It should also check that the device's polling address and the combo text equal the parsed number.